The Tiled tool tests each check refusals by hand, and they do it inconsistently. Some compare the exit status and the full standard error text. The stale-bank check in the pack test only searches for a fragment of the message, so the rest of that message could change and the test would still pass. The levels tool tests already have one shared way to check that the tool refused with exactly the expected message. The Tiled tests should check their refusals the same way, on the exact text, so that both suites hold the tool's error wording to one standard.

Today the Tiled tool tests spell out each refusal check themselves. The loop over rows in MapsThatAreNotALevelAreRefusedNamingTheFile checks that exitCode is 1 and that err equals "morvane-levels: " plus the row's error and a newline. UnpackKeepsEditsAndTheProjectWritesTheCurrentMap does the same by hand for the changed Level12.tmx. PackWritesWhatSequentialSetsWriteAndRefusesAStaleBank is weaker: it only looks for "cart.bin: Its bank is not the one work was unpacked from" inside err. The prefix, the newline and the rest of the sentence are never checked.

The levels tool tests already have ExpectRefused, a file-local helper that asserts exit status 1 (printing err if that fails) and an exact err of "morvane-levels: " plus the error plus a newline. It is exactly the check the Tiled tests repeat. I'd rather not copy it a third time. I'll move it into the shared test header next to ToolFolder, as an inline function in morvane::test, so both files can pull it in with a using-declaration. The levels test file then drops its local definition and takes the shared one, which keeps its callers compiling without edits. I also thought about keeping the find-based check for the stale bank because it is shorter. But that looseness is the thing I want gone: the full sentence, including "its levels changed since, and packing would undo those changes (--force packs anyway).", is what users read.

For the exact text of that message I have to match what the tool prints now. This test used to check only a fragment, so if the wording differs from my string, the new assertion will fail. That is useful, but I need to confirm the full text against the tool's source before relying on it. Prefix handling also matters. The helper adds "morvane-levels: " and the trailing newline itself, so the expected strings I pass must leave both out. The unpack refusal string therefore loses its prefix and its "\n". The rows' error field was already written without them, since the old code added them, so those rows need no change.

Along the way, the set call after the refused unpack carried its own `<< set.err` diagnostic. I'm folding it into a plain ASSERT_EQ on exitCode so the test reads more like the others. That trades away the err printout if set ever fails. It is a small loss, and I'll accept it.

As for what the tests pin down afterward: every refusal in these three cases asserts exit status 1 and the whole standard error line, including the tool name prefix. The checks that follow each refusal stay as they are: the bank is unchanged after each refused row, cart.bin still equals edited after the stale pack, and the saved Level12.tmx survives. Those still prove that a refusal leaves files untouched. Other test files that hand-roll the same check could probably switch to the shared helper too, but that still needs a look.